Several storyline segments are still empty stubs that are called at their place in an event and show nothing. These are the WRESTLEMANIA opening act, the injury replacement, the gimmick announcement and the two post-match segments. They should actually play, so that the opening act, the match changes and the post-match attacks appear during events.

Today this file holds empty bodies for every storyline segment, including OpeningAct, InjuryReplacement, AnnounceGimmick, ChampionBeatenDown and TeamsStillInRing. The event code calls them, but nothing appears on screen. I'm building those segments for real, each behind its own header: show/opening_act.h, show/injury_replacement.h, show/post_match.h, and show/angle_frame.h for AnnounceGimmick. The empty stubs have to go from here, or they would collide with the real definitions. The shared segments header includes angle_frame.h so its existing users still see AnnounceGimmick, and its comment now points to the new headers. Only the interview and the feud chapter stubs stay in this file.

The post-match conditions in the event code become the callable predicates CelebrationDue and TagAttackDue, so the new segments can be tested directly. RunMatch now calls AlterMatch when a hurt wrestler is booked in any match but a battle royal. The tests need to pin down several things. The act on a WWF March pay-per-view must land after the card announcement and before the first match. A tag attack that hurts a booked face must change his next match. When no one is marked, no "DEEMED UNFIT" text may show.